When a control client sends an Rx or Tx password, the session's debug output prints the password, both a wrong guess and the correct one. Anyone who can read the logs can therefore see or collect credentials. The existing debug lines ("Rx PW Mismatch=", "Rx PW=", "Tx PW Mismatch=") should stay so troubleshooting still works. Neither a submitted nor a configured password should ever appear in the log.

The session handles the control items that carry passwords: code 0x001A for the Rx password and 0x011A for the Tx password. As I read the logging, the debug lines print the received text after prefixes such as "Rx PW Mismatch=", "Rx PW=" and "Tx PW Mismatch=". That means both mismatched guesses and the accepted password reach qDebug output. The prefixes matter to whoever reads the logs, so I want to keep each line and only change what follows the "=". I am not dropping the messages entirely. The replacement is probably a length or a fixed placeholder, and I still need to check each call site in the password handling.

The test sets a known Rx and Tx password on s.net. It connects a peer and captures every Qt message with a temporary message handler. It sends a wrong Rx guess, the right Rx password, a wrong Tx guess and the right Tx password. Then it checks that all three prefixes still appear and that neither "Secret" nor "Guess" appears anywhere in the captured text. This covers both the configured and the submitted values. The old handler is restored before any assertion runs.